The revision screen and the revision wizard builder are full of defensive null checks on global singletons: ChapterView, BookForm, CurrentUser, BuilderStg and WizResultView. When any of these is missing, the code does not fail. It quietly falls back to zero key groups, empty studied keys, a skipped title update or an unsaved user. That hides real setup mistakes and gives confusing behaviour. The wanted outcome is that these paths treat the globals as always present. The code should use them directly, so that a missing form or user shows up as a clear failure instead of silently doing the wrong thing.

Today TRevision::Run wraps its whole menu loop in `if (ChapterView)`. Inside the loop it sets the title only `if (BookForm)`. Afterwards it saves the user only `if (CurrentUser)`. PlayLexidrop and PlayBubbles fall back to zero groups reached and empty studied keys when CurrentUser is null. In the builder event, Execute and Build guard every use of User, BuilderStg and WizResultView. RunBuilderEvent guards CurrentUser when it fills in KnownKeys. None of these fallbacks produces a sensible result. With no ChapterView, Run never enters its loop at all, yet it still runs the CurrentUser save and frees both views. With no user, Lexidrop and Bubbles proceed as though nothing has been studied. These paths are only reached once the book form, chapter view and a logged-in user already exist, so the checks just hide broken wiring.

I plan to remove the guards and dereference the globals directly. In Run I flatten the loop out of the ChapterView block. I keep the sub-view assignments before and after each ChapterView->Run call, and I reset both sub-views to nullptr after the loop. Then CurrentUser->Save runs unconditionally before FreeView on FMenu and FPicture. The loop itself stays the same: choice 0 breaks, each game choice dispatches, and a Result of 0 breaks. In the builder, the settings-form block that fills StudiedKeys, enables CurrentKeys and CrazySentences, picks Keyboard or CrazySentences and calls ShowPreview now always runs. Build always reads DifKeys and YourKeys, always snapshots WizResultView before, and snapshots it after whenever typing happened.

An alternative the code suggests is to keep the checks but add logging or assertions. That keeps the dead fallback branches, so readers still think a null user is a supported state. Straight dereference is simpler and makes the invariant plain.

I am deliberately leaving the checks on FMenu, Page and Event alone. These are members created or reset locally, not global forms, and Page and Event may legitimately be absent at those points. The `if (!TRevisionEvents::Bubbles) return 0` check is also a different concern and stays. I do need to confirm that every caller of RunBuilderEvent, TBuilderEvent::Execute and TRevision::Run runs only after CurrentUser, BookForm, ChapterView, BuilderStg and WizResultView are created. Startup order and any headless or test harnesses probably need a look.

Tests should pin down a few things. Run should set both sub-views, reset them to nullptr on exit, and save the user even when the first choice is 0. The Bubbles and Lexidrop key sets should come from CurrentUser's reached groups. Execute should toggle CrazySentences only when FGroupsStudied is greater than 3. Build should call SnapshotBefore with the chosen keys, and when typing happened it should call SnapshotAfter and set ChapterView's LeftSubView to WizResultView.